Several problems in how current files are found and named. A "latest" search steps back at most 500 file intervals and, when it finds nothing, quietly moves the time to the last one it tried. Older files are missed, and the date drifts. When I name a file in some directory and then change the date, the new names lose that directory. Writing output to a mistyped directory creates it instead of failing. A "current" resource written as at the prompt ("cu…") is not understood, and leftover text in a spec is ignored without a word. Extreme relative time settings can overflow.

Today `latest_file` starts at the reference time, expands the convention, and checks whether a file larger than the minimum size exists. If not, it moves one interval and tries again, up to `count` times, with `kDefaultLatestTries` at 500. When nothing matches it returns the last time tried. So a failed search shifts the date by hundreds of intervals, and a file older than that reach can never be found. It also makes one probe per interval, which wastes effort on sparse archives. I want the search to look at the files that actually exist. It should pick the one nearest the reference time in the search direction and leave the reference time alone when there is none. An explicit "#count" should still cap the search, now as count intervals of reach. Without one the search is unlimited.

To do that I build a glob pattern from the convention with `search_pattern` and list candidates with `matching_files`. Each name then has to be turned back into a time. `EntryMatcher` can read the fields from a name, but reading is not enough. A file whose hour differs from what the time setting fixes would be misread, and so would "hour 99". So I convert the parsed date to seconds, expand the convention at that time, and accept the file only if the name comes back identical. A missing month or day defaults to 1, and a missing year rejects the name. Running the matcher probably sets keys and naming state. I save and restore both for every candidate, then rerun the matcher once on the winner so its keys stay set. Files at or below the minimum size are skipped. A later candidate replaces the best one only when it is strictly nearer. `latest_file` now needs `matching_files`, which lives further down, so I forward-declare `latest_file` and define it after the listing helpers.

The lost directory comes from `extracted_path`. It derives the directory only while `current_explicit` is set, and `FILE_set_current` clears that flag at the end. I keep the directory in the naming state instead, setting it in `FILE_set_date` while the name is explicit. `set_current` clears it when a new explicit or empty name arrives. The glob pattern then uses that directory in place of the path codes, so the latest search looks in the same place the user named.

`FILE_open` currently calls `FILE_make_dir` for write and append modes. That means a typo becomes a new directory on disk. I drop that call so opening fails instead. Any caller that relied on directories being created for it still needs a look.

For overflow, `relative_parts` negates an int that may be the most negative value, so I negate in 64 bits. The day step feeds `step * 86400`, so I clamp it to 1..366 in both `day_value` and the julian-day code. `base + offset` in `clock_value` saturates at the int maximum. In `FILE_set_current`, text left unparsed gets a message. In `current_from_resource`, a leading "cu" is skipped, as at the prompt.

Tests should pin down several behaviours. A latest search must find a file more than 500 intervals back. With no match the time must stay where it started. A count must limit reach. A file whose name does not round-trip must be ignored. After an explicit name in another directory, a date change must keep that directory, and so must the search. Opening output in a missing directory must fail. A relative setting of the most negative int must not overflow.